Saving a test screenshot is written several times over: one test file has its own private helper, another spells out the folder and save steps inline, and the rest call a helper from elsewhere. Every screenshot test should save the same way, honouring QUORVEL_SHOTS_DIR and falling back to the temp folder.

This label-format test calls saveShot on the form after checking the shown values. The helper probably comes in through one of its included fixtures, but that still needs a look. The about/intro test defines its own saveShot in an anonymous namespace. It reads QUORVEL_SHOTS_DIR, falls back to QDir::tempPath(), creates the folder with mkpath and saves window->grab() there. The copy-selection test repeats those same steps inline. So there are several copies of one routine, and they can drift apart.

I want one helper in a shared header, shared/Screenshots.h, that any test can include, with or without the label or card fixtures. Every call site then uses the same name, and each test includes the header itself. The helper must take a QString name so both plain literals and QStringLiteral calls still compile. I also need to find and remove the old saveShot definition wherever it lives, or two helpers will keep doing the same job. Each screenshot test should still pass, writing its picture into QUORVEL_SHOTS_DIR, or the temp folder when that variable is unset.